The phone line's AT header and its source are not formatted in the project's house style. Template heads share a line with their declarations, one-line ifs are split across lines, includes are out of order, and table columns are misaligned. The code should match the formatter's output so later diffs show only real changes, with no change in behaviour.

This is purely a formatting pass, and I'm applying the project's formatter rules by hand to match what it would emit. In the header, guard is declared and defined with "template <class F>" on the same line as the function, so I move the template head to its own line in both places. Inside the returned lambda, the "if (gate->open)" check and the call to fn(args...) become one line. That matches how short single-statement ifs are joined elsewhere. The lambda's logic stays exactly as it is: the reentry check through enterGate, the Leave guard that calls leaveGate, and the shared_lock on gate->mutex.

The companion source file gets the same treatment. Its includes go into alphabetical order, short ifs and one-line functions are collapsed, and the kReportPrefixes table is realigned into columns. Tests should not need any change, since behaviour is the same. It is enough to check that everything still builds and that the existing guard and gate tests still pass. A quick run of the formatter afterwards should confirm it leaves these files unchanged.